A few statements in the form-composition code run past the line width the project's formatter enforces. Examples are the equality check in FormComposition::Stamp and the damage-rectangle union in SourceDamage. Neighbouring sources have the same problem. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

The Stamp equality operator compares host_changes, system_colours, both twips_per_pixel values and font_smoothing. Its first line packs three of those comparisons together and runs past the column limit. In SourceDamage, the gdi::RECT passed to Union is split one clamp per line, aligned under the opening brace. The formatter would instead break after the `Union(`, put `damage` on its own line, and place the four clamps two per line. I am only rewrapping these expressions. The operands, their order, and the clamp bounds (0 to form.right and form.bottom) stay exactly as they are.

A manual tidy-up risks drifting again. So I am matching what the formatter produces and applying it across the related files in the same pass. That covers the Canvas member comments, the Intersect call in DrawSurface, and the any_of in ComposeControl. This is whitespace only. The existing tests should pass unchanged, and no new test is needed. What matters is that the build output is identical and that rerunning the formatter leaves these files untouched.